When the speaking character is switched off, opening the character chooser or the output settings from the settings dialog forces it to load, but that force then stays on for the rest of the run. Afterwards the character keeps coming back although the user has switched it off. A forced load should serve only the action that asked for it. Once that action is done, the user's switch should decide again.

Today TarvolinAgent::Start sets Form1->AgentForceLoad to true when asked to force and never clears it. The chooser and the output-settings button go through it, so the flag stays on for the rest of the run. The clipboard reading probably forces the same way. I want the force scoped to the single call. In Start I will use an optional guard, and in ShowDefaultCharacterProperties and ShowPropertySheet a local guard that sets AgentForceLoad for the duration and restores the previous value afterwards. I prefer this over clearing the flag by hand, because a restoring guard still works on early returns and exceptions.

There is an edge case. If the character is still loaded from a forced action, TSpeakingCharacter::Start must not reuse it once the user's switch says off. So the "already loaded" shortcut has to move below the CharacterUsed check, and that branch has to unload the character. The settings tests should expect AgentForceLoad to be false after the chooser and after the output-settings button, while the character was still loaded for the action. The chooser test then marks the character as used, so the steps that follow are not blocked by the switch.